When the project data dialog opens at start-up, before the main window has appeared, it shows up in a corner of the screen instead of in the middle. It should stand centred on the screen every time it is shown, start-up included, so the user sees it where expected.

Right now TFormDane::showEvent only calls QDialog::showEvent and then FormActivate, which puts focus on EditInwestor. The window position is left to Qt, and Qt places a dialog over its parent. At start-up the parent, the main window, is not shown yet and still sits at its initial spot, probably near the top-left corner, so the dialog lands in a corner too. I'll centre it myself on every showing. I take screen(), and if there is one, I move the frameGeometry rectangle so its centre matches availableGeometry().center(), then move() to its top-left. That happens before the base showEvent and the focus call. Using the frame rather than the client geometry keeps the title bar part of the centred box, and availableGeometry avoids taskbars. A null screen simply skips the move. The implementation file needs the QScreen include.

The test should pin down the corner case. It gives the dialog a parent at 0,0 sized 200 by 150 that is never shown. While the dialog is modal, it records frameGeometry().center() through the TDialogiTestowe hook and checks that this point is within a couple of pixels of the screen's available centre. The small allowance covers rounding.